The tool that renders each window to an image for every language captures the SMTP configuration dialog but not its new advanced-settings dialog. That dialog should be captured too, with realistic sample values, so its documentation images stay current and layout problems show.

Right now, after the SMTP dialog is filled from `exemple`, shown and flushed with `QApplication::processEvents()`, the code saves it through `Enregistre` under "configuration-smtp-" plus the suffix. It folds the result into `ecrit`, and the application exit code follows from that. I want the advanced dialog to go through the same steps. I build `frmConfigurationSMTPAvancee` with the same `etat` and `dialogue`, not always on top, and parent it to the SMTP dialog it belongs to.

An empty form makes a poor picture, so I set sample values on `exemple` first: an EHLO name, an envelope sender and a CA file path. Then I pass `exemple` to `Remplit`. I keep the `Enregistre(...) && ecrit` order so this capture always runs, and any failure still makes the exit code 1. When I run the tool, I should check that a "configuration-smtp-avancee-" image appears for each suffix.